The rounding helper that turns a widget size into device pixels sits alone in its own anonymous-namespace block at the top of the file, apart from the other file-local helpers. It should live with them, so the file keeps one place for its private helpers, with no change in behaviour.

Today `DevicePixels` is defined in a small anonymous namespace just before the `PictureSurface` constructor. Further down there is already a second anonymous namespace that holds `kWorthPaintingAhead`, the painting-ahead mutex and related helpers. Having two unnamed-namespace blocks for private helpers scatters them, so I want to put `DevicePixels` into the later block next to `kWorthPaintingAhead`. I'll move it with its comment about fractional scales and leave its body as it is, so sizes still round up with `qCeil` on both axes.

The catch is declaration order. Once the function is defined lower in the file, any caller above that point would stop compiling. I need to check every use of `DevicePixels` between the constructor and the second namespace. If one exists, the move has to wait, or I'd need a forward declaration, which would defeat the tidy-up. Nothing else should need to change. The test is that the build succeeds and that fractional-scale painting leaves no unpainted edge column, exactly as before.